The bowed-string pitch follower runs its band-pass filters on every sample. A low note therefore costs far more to follow than a high one, because its long period spans many more samples. Following should cost about the same whatever the note's pitch. It should still track the note and its vibrato as it does now.

Today Follow feeds every line sample through the two cascaded band-passes, and the follower state says as much: LevelFall is per sample and Clock advances by one each sample. Retarget tunes the filters with tan(pi/period) and sets LevelFall to 0.5^(1/period). Work therefore grows with the period, so low notes cost the most. I want the band-passes to step about sixteen times per period instead. The input is the mean of a stride of samples, which also keeps content above the step rate out of the filters. That means the follower carries a Stride, a Gathered count and a running Sum. The alternative of a fixed decimation factor would not scale with the note.

The filter coefficients, LevelFall and the cycles-per-step value all need to use Stride/period, and Clock has to advance by Stride per step. The stride should change only on a real note change, that is, outside kLargestVibrato, together with resetting Crossings. Under vibrato the stride stays put so the filters run on without a jump. Reset and a stride change must clear Sum and Gathered. Stride is at least 1, so short periods still behave per sample. Tests should check that low and high notes still converge to the right period, and that vibrato keeps the stride unchanged.